The code that replaces a file whole, by writing a copy beside it, checking it and moving it over, now serves more than event files. Preferences.ini, Sections.ini, the files Backup and Restore put in place and the exported list all go through it. Its header, comments and the INI interface still speak only of event files, and that interface is declared among the event keys, so the settings code seems to depend on event code. The naming should describe what this code really handles, so readers are not misled about its scope.

Today the sections code includes the event file commit header and works with a `TEventIni`. `TakeSectionRef` takes a `TEventIni*`, and every `ChangeSettingsFile` lambda here (`StoreNextSectionRef`, `WriteSectionCaption`, `DeleteSectionRecord`, `CreateSection`) receives a `TEventIni&`. That interface is declared in the event keys header, with a comment calling it "An event file opened for one operation". The commit header's own comments speak of "the event file" throughout, down to `TCommitError::Missing` and the turn wait `EventTurnWaitMs`. None of that is true for Sections.ini. A reader of this file would reasonably think a sections record is somehow an event.

The four operations themselves (`ReadString`, `WriteString`, `EraseSection`, `UpdateFile`) are generic INI operations. So I am not adding a second interface for settings files, and I am not adding an alias that would keep the misleading name alive. I will move the one interface into the header that already owns whole-file commits and rename it `TIniContent`, with a comment that lists its real uses. The header itself becomes `WholeFiles.h`, and its opening comment names every kind of file it serves. The event keys header then includes it and uses the new name in `HoldsEventIdentity`, `WriteEventKeys`, `ReadScheduleKeys` and `ReadOtherKeys`. The settings file header's forward declaration and the `ChangeSettingsFile` signature follow. `EventTurnWaitMs` becomes `FileTurnWaitMs`. The test room environment variable gets a clearer name, `STATION_TEST_ROOM`, so any test that sets the old name has to change with it. Whether this file still needs the event keys include once the interface has moved is worth a look, but I will leave it for now.

Behaviour must not change. `TakeSectionRef` keeps its rule: it starts from the stored number or `FirstSectionRef`, and while a file is given it passes over numbers whose `Caption` reads as something other than the `Unset` marker, for at most 100000 tries. It still sets `LastSectionRef`, and `AllocateSectionRef` still passes no file. The long `for` header only gets reflowed. `CreateSection` still reads `NextSectionRef` inside the writers' turn and writes the caption before the next reference.

Tests should show that nothing moved but names. The whole project has to build with no remaining use of the old interface name or the old header. `CreateSection` must still skip a number that already has a caption, and the section operations must still report the same `TCommitResult` for a missing, held or read-only file. The room test must now take effect through the renamed variable.